Most dialog commands in the main window do nothing when chosen. Only the group list opens. Save list, record grid, about, delete, options, sum, locate, search and condition search should each open their dialog modally and free it afterwards, leaving no stale global pointer behind.

The two search dialogs should hand their condition to the query list so the matching records appear. Because records can be edited or deleted in that list, the main record list should then return to the record it was on. The about box should also be able to open as a splash.

Right now `WireDialogActions` only gives `actGroup` an `OnExecute`. It builds a `TdlgGroupListForm` with the main form as owner and `SysADOConnection`, shows it modally and lets a `unique_ptr` free it. Every other dialog action has no handler, so choosing it does nothing. The system connection and the report query now live in `data_` as owned objects. Even the group list has to take `data_.SysADOConnection.get()` instead of the old member.

The dialogs fall into a few shapes, and I want each one handled once, not copied out per action. Some are plain: made, shown, freed. The group list, sum, locate and the two search forms need only a local `unique_ptr`. Delete and options, though, are also reached through their globals (`dlgDeleteForm`, `dlgOptionSetupForm`) while open. For those I want a small helper that assigns the new form to the global, shows it and frees it.

Save list, record grid and the query list are kept in globals and may already exist. For them the helper makes the form only when it is missing, and always deletes it and sets the global to null afterwards. I do that from a small guard object's destructor, so the global is cleared even if `ShowModal` leaves by an exception, and a later run never shows a dangling form. The record grid sets `OnFieldListSaved` on each open, so a saved field list makes the main form call `LoadFieldList`.

Search and condition search only gather a condition. Their `RunQueryList` callbacks should send the `where` text to one place on the main form that owns the query list. That place makes the list when missing and wires it with `ConnectQueryList` only at creation, since wiring it twice would likely double the handlers. It then calls `RunQueryList(where)`, shows the list through the kept-dialog path so it is freed, and calls `RequeryAtBookmark` only when `data_.ReportQuery` is active. Requerying a closed query would be wrong, and edits made in the list must show up with the cursor back on the same record.

The about box gets its own method taking a splash flag. It makes `dlgAboutForm` when missing, starts the splash when asked, shows it modally and deletes it. The menu action passes false, and startup can probably pass true. I still need to check that deleting it leaves `dlgAboutForm` cleared, as the delete/options helper also assumes. Delete gets `RecordGrid` so it can act on the current row. Locate gets both the connection and `data_.ReportQuery.get()`, and sum gets the connection.

Outside this file, the main form's header needs `ShowSearchResults`, `ShowAboutBox` and probably `ConnectQueryList` declared, and the dialog globals must be reachable here. Each dialog header must match the constructor arguments I pass. Tests should run each action's `OnExecute` with modal showing scripted. They should check that the dialog opens and that its global is null afterwards, including for the kept dialogs when one already existed. They should check that a search condition reaches `RunQueryList`, that the record list is requeried at its bookmark only while `ReportQuery` is active, and that `OnFieldListSaved` reloads the field list.